Two test suites set up the same hostile case by hand: an urgent message that asks for a receipt and whose text file is really a link to a private file. The seven setup lines are copied in both places, so they can drift apart. Both tests should share one setup.

Today AnUrgentMessageWhoseTextIsALinkNeitherOpensNorQuotesItsTarget and HostileShareTest's ALinkNamedAsAMessageTextIsNeverRead build the scenario step by step. Each makes a Msg with urgent and receipt set to 1 and textName "42424242.tms", queues it with queueMsg(1, m), asserts that the real text file in the queue is removed, and then plants a link at that path pointing at the secret. If one copy changes, for example the file name or the flags, the two tests stop covering the same case and nothing flags it. The setup belongs to the reading fixture, which both tests already include, so I am adding a fixture helper, queueLinkedUrgentMsg(secret), that takes the link target and does those steps.

The helper has to keep the ASSERT on the remove. Otherwise a leftover real file could hide the link and the test would pass while checking nothing. With the planted link call moving into the fixture, neither test file needs planted_files.h for that anymore. This file still calls planted::file for the secret, so that name probably reaches it through reading_fixture.h now, and I need to confirm that. The assertions in both tests stay as they are. The form test still expects no modal to be shown, and the share test still expects one row from BuildMsgList.